The solution documents (working document and short solution) take the number of unknowns from a standalone count on the solve record. That count is separate from the typed system it describes. Whenever the two could disagree, the output goes wrong: equations get listed with the wrong number of terms, free terms land in the wrong place, determinant headings and formulas are off, and the 2×2 figures appear for the wrong systems. Every part of the output should take the system size from what the user actually typed, so the whole document is consistent with the entered system.

Right now `typedEquation` loops columns 1 to `record.n` and reads the free term at `record.n + 1`. `SystemSection::place` treats columns up to `record_.n` as coefficients and anything beyond as the free term. `SystemSection::write` and `shortSolution` list one equation per row up to `record.n`, and `workingDocument` draws figures only when `record.n == 2` and an exact result exists. The same count also drives `DeterminantSection`, its closed form (cross rule for 2, Sarrus otherwise), `EliminationSection` (`rangeInRows`, the check against `diagonalProducts` and the `n - 2` index), and the "infinitely many" verdict. The size really belongs with the typed system, and the typed part of the record already carries its own `n`. So I'll read `record.typed.n` everywhere instead of relying on a parallel field that has to be kept in step.

I could keep a top-level `n` and fill it from the typed data, or add an accessor on the record. But a mirror field is exactly the duplication that lets the two drift, and an accessor only hides the same lookup. Reading the typed size directly is simplest and makes the source obvious at each use.

The edge cases are the places where the size is used arithmetically rather than as a loop bound. The free term sits at column `n + 1`. The figures gate at exactly 2. The cross/Sarrus choice depends on `n == 2`. The elimination summary indexes `diagonalProducts[n - 2]` only when that vector's size equals `n`. All of these keep their current logic and only change the source of `n`. Beyond this file, every section that reads the count needs the same switch, and the code that builds the record probably needs a look so nothing still writes or reads a stale top-level count. Tests should use a 2×2 and a 3×3 system and check four things: the number of equations listed, the free term placement, that figures appear only for the 2×2 case, and that the "infinitely many" verdict quotes the typed size.